Menus in the GTK backend are only a fixed picture built from the resource description when the window is made. The program cannot put check marks or radio marks on items. CheckMenuItem, CheckMenuRadioItem and GetMenuState have nothing to act on, and the headless backend has no menu state to answer from. The program needs to mark the chosen option, such as the current delay or whether notes are shown. The mark should show in the GTK menu, and GetMenuState should read it back in both backends. When the user activates an item, the program should still get WM_COMMAND, and the program alone decides where the mark goes.

Today the GTK window code builds its menu bar directly from the window's MenuDesc. buildMenuBar walks the items, opens a popup on PopupBegin, appends plain GtkMenuItems with a mnemonic converted from '&' to '_', and connects each item's "activate" to post WM_COMMAND with the item's id. That is the whole model. There is no object the program can hold, so GetMenu, GetSubMenu, CheckMenuItem and GetMenuState have nothing behind them. The builder also tracks only one open popup in `current`. A nested popup like View > Delay would be flattened wrongly, because the inner PopupEnd resets `current` to nullptr and later items of the outer popup land on the bar.

I want the menu to exist as platform state first, with the native widgets drawn from it. The common window code makes an HMENU, menuBar on Window, from the MenuDesc in CreateWindowExA, before the backend creates the native window. It destroys that menu in DestroyWindow after the backend's destroyWindow, so the native side is gone before the data it drew from. When backend::createWindow fails, adopt also has to destroy the menu, and resetWindowCore resets the menu table. Every backend sees the same menus, so the headless backend can answer GetMenuState and the MenuMarks tests can run without GTK.

The GTK part of the menu moves out of this file into its own unit, declared in gtk_menu.h. createToplevel just calls buildMenuBar(window.menuBar) and packs whatever comes back. I leave the packing conditional on native->menuBar rather than on window.menuBar, so a builder that returns nothing leaves the box without a bar and menuHeight stays 0. I could keep the builder here and bolt marks onto it, but this file is about windows and events. Mark handling needs its own state: a plain item must become a GtkCheckMenuItem, drawn as radio when set through CheckMenuRadioItem. That belongs next to the menu code, and the header comment of this file should say the bar now comes from the menu unit.

The backends need a hook for when a mark changes, so the GTK side can update the drawn item. The headless one does nothing, since its marks are only the menus' state. On GTK the tricky part is that GtkCheckMenuItem toggles itself when activated. Activating "Short" must post WM_COMMAND but leave the mark where the program put it. Setting the mark programmatically must not post a command either. So the GTK code has to block or undo its own toggle around those updates. The replaced item also has to stay in the same position in its menu.

Edge cases in the menu state: CheckMenuItem returns the previous state, or -1 for an unknown id. Lookup by command searches nested popups. Lookup by position counts only in the given menu, so a position past the end is -1. GetMenuState reports a popup as its item count shifted left by 8 together with MF_POPUP, and a separator as MF_SEPARATOR. Each item keeps its own mark independently.

The tests should pin down several things. A plain item is not a check item until it is marked. After CheckMenuRadioItem, the items are radio-drawn check items, with only the chosen one active and their order kept. Activating items posts both commands but does not move the mark. Moving the mark from code shows in GTK and queues no WM_COMMAND. On the headless side, a test menu with nested popups should cover the return values of CheckMenuItem and the by-position rules.